The Kestrel extra settings dialog writes the flags byte as-is, so bits 6 and 7, which have no check box, can go back to the device with whatever they held. Only the six flags the dialog controls should be written, and the remaining bits should be written as 0. Also, when OK refuses a field, its message should say on its own that nothing was written, for the window and the command line alike.

Today Encode copies `flags` straight into byte 1 of the application slot. The named flags stop at kAcquireTemperature (0x20), so any higher bits that came back from the device are written back even though the dialog never shows them. I want to mask with a 0x3F constant declared next to the flag enum, with a comment that bits 6 and 7 are written as 0 whatever the device held. I prefer that to preserving them, because an unseen bit the user cannot clear should not travel silently.

For the refusal text, the CLI currently appends " Nothing was written." itself. That belongs in OnOK, where the early return happens before any write, so every caller gets the same sentence. The CLI's append goes, and the header comment on OnOK gets updated. Tests should check that the written byte drops bits 6 and 7, and that the CLI error does not repeat the sentence.